The app's user-facing text mixes spellings. The --help description and the --pick option say "colour", and CLI error messages such as "is not a colour" do the same. All user-visible text should use the American spelling "color" consistently, so the help and errors read as one voice.

Today main sets the application description to "Pick colours from the screen, pictures and palettes, and copy their codes." The --pick option's help says "Pick one colour from anywhere on the screen…". The command-line code also builds messages like "is not a colour", "--palette takes no colour", "--contrast needs exactly two colours", "no colour given" and "one colour only". I want every string a user can read to say "color"/"colors". Identifiers such as ColourRequest, ParseColour and NotAColourMessage stay as they are, because renaming them is churn with no user benefit and belongs in a separate change if anyone wants it.

Only string literals change. Behaviour, exit statuses and option names stay the same. The test BadColourMessageNamesTheArgument matches on the substring "'300,0,0' is not a colour", so its expectation must move with the message. Other tests or docs that quote these strings probably need a look too, since a stale "colour" there would break or mislead. A test should pin the new spelling in the error text.